Filling the group and author lists is slower than it needs to be. Every row looks up each column by its name again, and that lookup ignores case, so the cost grows with the number of records times the number of columns. The lists should fill faster on large data sets. What they show must not change: the same keys, codes, descriptions and nicknames.

Right now FillGroupList calls groups.field("grID"), field("grCod") and, when withDescription is set, field("grDenumire") for every row. FillAuthorList does the same with "IdAuthor", "Name" and "NickName". Each call by name resolves the column again through a case-insensitive name match, yet the set's columns do not change while the loop moves through it. So I want to resolve each name to its position once, before the loop, with the new RecordSet::fieldIndex, and then read by position with field(int) inside the loop. The user list and the operation tree get the same treatment, which keeps the code consistent.

fieldIndex raises ItemNotFound for an unknown name, just as field(name) does. An empty set is also handled differently than before: the index is looked up once before the loop, and that means reaching openImpl, which I assume reads the columns even when there are no rows. This needs a check on a query with no rows. In the group list I resolve "grDenumire" even when withDescription is false, which is harmless as long as the query always returns that column. A test should fill both lists from a known set and check that the keys, codes, descriptions and nicknames match what the name-based reads gave.